When the main window opens for the first time, with no saved placement, its size is left unset and can come out arbitrary or cramped. A first window should instead open with a sensible default figure size, so the plot area is usable right away.

Right now the MainFrame constructor restores toolbar state, then calls restoreWindowPlacement() and ignores whatever it returns. When nothing is stored, as on a first launch, the window keeps whatever size Qt and the layout give it, bounded only by the minimum constants kMinWidth and kMinHeight. Those minimums are meant as a floor, not as a starting size. I plan to use restoreWindowPlacement's return value to learn whether a placement was applied. It probably already returns bool; if not, I have to change it so it returns true only when stored geometry was actually restored.

When it returns false, I call setFigureSize with a default of 640 by 480. That sizes the figure area rather than the outer frame, so toolbars and the status pane don't eat into the plot. The comment notes that the application's own size also counts. I still need to check that setFigureSize, or some later step, doesn't override an explicit size the document asks for. A test should cover three cases: an empty store gives a 640×480 figure, a saved placement is restored unchanged, and a corrupt entry that fails to restore falls back to the default.